Several source lines in the test file and in the code around it run past the project's column limit. These are long Russian message literals and long call expressions. They don't match how the formatter lays out the rest of the codebase, so a formatting check or a plain reformat run produces noise. The wanted outcome is that these spots are wrapped the way the formatter would wrap them, with behaviour and message texts left exactly as they are.

In AfterSetTest, the NoService case has a message about UDisks2 that sits on one line after `QStringLiteral(`, and that line is too long. The "camera recorded but did not read TAG.txt" case has the same problem. The `fs::last_write_time` call that pushes VID0001.AVI an hour into the future is also written on one overlong line. Nothing is wrong with what they do. They only break the layout the formatter expects. The same thing happens in the settings-path helpers, the Windows pipe listener and the eject form, so I'm treating this as one formatting sweep and not as a fix to a single file.

I'll break each of these where the formatter would break it. The literal moves onto its own line inside `QStringLiteral(`, and the `last_write_time` arguments move to a continuation line together. I won't split the Russian strings into concatenated pieces, even though that would shorten the lines. Splitting would make the test texts harder to grep and compare against the `kNoService`-style constants in the form. Those strings have to match character for character, because the test checks the exact text shown to the user. The point I need to verify most closely is that no literal changes in any way, including its punctuation. Beyond that, the existing tests should keep passing unchanged. No new test is needed, because behaviour doesn't move.